On the map, every planet that was inhabited in the turn-0 report takes the first-turn colour, and that includes other races' start planets. Only the user's own start planets should keep that colour. Other races' start planets should show in their race's colour, so the map tells the user's start apart from everyone else's.

Today PlanetLook overrides the colour with scheme[scFirstTurnPlanets] whenever planet.HomeAtTurn0 is set and UseColorsFirstTurn is on. The report reader sets HomeAtTurn0 for any planet that has an owner in the turn-0 planet tables, whatever the race. So a rival's home world gets the first-turn colour too. HomeAtTurn0 means "inhabited at turn 0", and other code probably relies on that meaning, so I won't narrow it. Instead I'll add a separate OwnAtTurn0 flag to TPlanet. ReadPlanetTable sets it when turn is 0 and the owner is state_.MainPlayer, and PlanetLook tests this flag instead of HomeAtTurn0.

The map test has to pin down both sides of this. A planet with HomeAtTurn0 alone, now owned by another race, gets colours.OneColor. Once OwnAtTurn0 is also set, it gets scFirstTurnPlanets, even though another race has taken it since. The old test comment said any turn-0 home planet keeps its colour, and that no longer holds, so it needs rewording.